Reads from a built document index are meant to fail cleanly once the underlying file changes, and the test covers a file that is swapped by rename or deleted. Nothing checks a file rewritten in place with the same size and the same modification time. File metadata alone cannot tell that case apart, yet reading, extracting or saving a row from it must still fail rather than return the wrong bytes. The index's in-memory answers should keep working.

The ReadsFailCleanlyOnceTheFileChanges test loops over named changes (swapped by rename, deleted, and others), applies each to the indexed file, and then expects read(1), extract and saveSubtree to fail with a non-empty lastError, and findAll("c") to still return row 2 from the index alone. I want a case that keeps size and times identical. I save the stat result, open the file ReadWrite so it is not truncated, write a document with the same elements in a different order ("<a><c x='1'>hello</c><b/></a>"), and restore atime and mtime with utimensat. I assume that string matches the original fixture's length, which I need to confirm. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. Only the bytes at a row's recorded offset can expose this change, so the index probably has to compare what it finds there against what it recorded, not just trust stat.

That affects which row the test probes. extract and saveSubtree currently use row 0, the root. Its start tag "<a>" sits at offset 0 in both versions, so a check at the row's start would pass there and could wrongly succeed. I move both calls to row 1, as read already uses, where the rewritten bytes should differ. For every change in the list, the test should pin down that all three calls fail, that no out.xml is left behind, and that findAll still answers without touching the file.